The test helper that measures an impulse response's level at a given frequency is very slow in the sanitizer builds. Those builds compile the tests unoptimised, and the helper walks millions of samples using complex arithmetic. The tests that use it drag on as a result. The helper should run much faster there and return bit-for-bit the same response, so that no test expectation moves.

ResponseAt computes the discrete-time Fourier transform of h at hz. It keeps a std::complex phasor, multiplies it by a step from std::polar each sample, and resets it with std::polar every 4096 samples so rounding does not build up. The arithmetic is right. The problem is that unoptimised code turns each std::complex multiply, and each real-times-complex add, into an out-of-line library call. The sanitizer builds compile the tests that way, and over millions of samples the call overhead dominates. LevelDb goes through this helper, so every level check pays the cost.

I'll keep the algorithm and write the complex arithmetic out on plain doubles. The step becomes cos(w) and sin(w), and the phasor is reset with cos and sin of w·i on the same 4096-sample boundary. The accumulation is two real multiply-adds, and the rotation is the usual re·stepRe − im·stepIm and re·stepIm + im·stepRe, with the new real part held in a temporary so the imaginary update uses the old one. These are the same operations std::complex performs for finite values, so the results should match bit for bit and no tolerance in the tests needs touching. I'd rather not turn on optimisation just for these tests, since that would go against the point of the sanitizer builds. The function still returns a std::complex built from the two sums, so LevelDb and the other callers stay unchanged. The existing level tests passing unchanged is the check.